A large file that the program reads only in parts, such as a store of pictures, has no good way to be read today. Reading it whole into memory costs as much room as the file. Reading each part with a separate read copies every part and still keeps what was read. What is wanted is to open a regular file read-only as one block of memory, where only the parts actually touched are fetched from disk. The program should also be able to stop counting pages it has finished with as its own memory, so its memory use stays close to what it really uses.

Right now this file opens regular files with OpenRegularFile and reads them through ReadAt and ReadExactlyAt, which copy bytes into a buffer the caller supplies. For something like the picture store that pictures.h now consults, this means either loading the whole file or making a system call and a copy for every piece. The only thing that gets that memory back is freeing the buffer. I want a read-only mapping instead: mmap with PROT_READ and MAP_PRIVATE on the descriptor OpenRegularFile already gives me, so the opening rules stay the same. The mapping survives the descriptor closing when the RegularFile goes out of scope, so the object only needs to hold the pointer and size and munmap them in its destructor.

The catch is readahead. On the first touch the system reads ahead, up to 8 MiB here, and maps everything it read into the process. Memory then grows with nothing used, so I call madvise with MADV_RANDOM right after mapping. A separate Release call uses MADV_DONTNEED. For a read-only private mapping that drops the pages from the process while they stay in the file cache, and the next touch maps them again. That matters because the system may map a whole large cache page for a single byte.

Edge cases: mmap of zero length fails, so an empty file is refused with the reason "empty", and a file larger than maxBytes is refused with its limit. Both checks come before the size is narrowed to std::size_t. A failed mmap reports SystemReason(errno). The type is move-only. Move-assignment has to unmap what it held, leave the source empty, and ignore self-assignment. Tests should cover: contents match the file, the empty and oversize refusals and their messages, a moved-from object that is null and does not unmap twice, and data still readable after Release.